The install CLI tests define their own local helper that compares a run's stdout, stderr and exit status. Other CLI test files probably need the same comparison. I want it shared from the testing support code so every test file checks runs the same way and the copies do not drift apart.

In the install CLI test file, an anonymous-namespace function named expect_run takes a run_result, the expected out, err and status, and a description string. It runs EXPECT_EQ on each field and streams the description into each failure. Nothing in it is specific to install. I am moving it into the testing support directory, next to runner.h and wait.h, under the kit_test namespace. The test file then drops its local definition, includes the new header and pulls the name in with a using-declaration. The existing call sites keep the same argument order, so they stay untouched.

The shared version has to keep the same signature and keep the description on all three expectations. Otherwise failure messages in the install tests would change. This matters most for status, which is compared last. The new header probably needs gtest and whichever header declares run_result. I should also check whether other test files define their own copy, since they could then switch to the shared one.

Separately, a file-copy test has its own hand-rolled deadline loop in blocked_in_read. It is moving onto kit_test::wait_until from wait.h, keeping the 20-second limit.